The command-line tests each carry their own copy of the same small helpers: one writes a scratch input file into a temp folder, and several read a written file back into a string. The copies drift apart, for example in which temp folder they use. I want one shared version that every CLI test file uses, so the tests stay short and consistent.

Right now the main CLI test file has its own Scratch that makes a "kurvex-cli-test" folder under the temp directory and writes the text there in binary mode. The power CLI tests have a near copy, File, that writes into "kurvex-power-cli-test". The CLI and power tests also read outputs back with the same stringstream-and-ifstream idiom each time. The render tests define their own Slurp and their own runner that captures stderr through tmpfiles. The shared test support header already offers test::Spit and test::Slurp, so the file writing belongs there, not in another ofstream copy.

I'll add Scratch(name, text) to the CLI test support header, next to Cli. It creates the "kurvex-cli-test" folder, writes the file with test::Spit, and returns the path. The header then needs <filesystem> and TestSupport.h. Callers switch to clitest::Scratch and test::Slurp. The render tests keep their own one-argument Scratch, which only clears a place for a file, but they now run commands through clitest::Cli. Power files will now share the CLI folder, so I need to check that no file name is used by both sets of tests with different contents. The existing assertions on written output, such as the CRLF lines and the "precious" file that must stay unchanged, should still pass as they are.